The monthly and yearly entry views each carry their own copy of the same work: converting summed time values from seconds to hours, and labelling one series per year with its legend and palette colour. The duplicates can drift apart. This shared behaviour should live in the common entry-view base, so both views convert and label years the same way.

Today the base class DlgViewEntries keeps a colour cursor, m_nColour, that ResetColours restarts and NextColour advances through kChartSeriesColours. Each view does its own seconds-to-hours division against a private 3600 constant. Monthly divides only when IsTimeValue holds. Yearly divides by a divisor that is 1 for non-time values, doing it per row after the running sums. Each view also loops over m_years, formatting "%4d" legends. Monthly colours series only when the year span exceeds one. Yearly always colours them.

I'll move both pieces into the base. One helper divides a whole vector when IsTimeValue holds. The other takes the years and a coloured flag and picks the colour from the series index modulo the palette size. That index replaces the mutable cursor, so the reset call and member go away.

In the yearly view, dividing after accumulation gives the same result as dividing each row. Tests should pin hours output and palette wraparound past the palette length.